When the terminal window is closed after the game has started but before the first screen is drawn, the game ends with status 0. This is how it ends when input from a file runs out, not how it ends when the terminal hangs up (SIGHUP). The cause is that keys are only read once the first screen is up, and by then the closed terminal no longer reports itself as a terminal. A terminal that is closed early should still count as a terminal, so that its end is treated as a hang-up. A test should cover this case.

At present, `KeyReader::Impl` sets `terminal` by calling `isatty(STDIN_FILENO)` when the reader is built. The comment there says this is asked at the start because a closed terminal answers no more. But "the start" is really the moment the reader is created, which comes after `beginTerminalSession()` and after the first screen is drawn. If the window closes in that gap, `isatty` on the hung-up descriptor answers no. `fromTerminal()` then reports false, and the end of input is taken as end of file.

The session code already records whether it took hold of a terminal input when it began. I will add `inputIsTerminal()` next to `terminalOutput()`. It falls back to `isatty` only while the hold is `Hold::NotBegun`. Once the session has begun, it answers from `handlerState.inputFd >= 0`, which is set at a time when the terminal was certainly still open. I prefer this to moving the `isatty` call earlier, because the key reader cannot be built before the session without reordering startup. It also gives a single answer for every caller. Readers built without a session keep the old behaviour. Other places that still call `isatty` on input probably deserve a look.

The test forks a child on a pty slave and calls `beginTerminalSession()`. The child signals the parent through a pipe and then waits on a second pipe. The parent closes the master to hang up the terminal and releases the child. Only then does the child build a `KeyReader`, and it exits with a distinct code that depends on `fromTerminal()`. The test pins down that the answer is still "from a terminal" after the hang-up.